The test sources do not follow the project's formatting style. There are stray double blank lines, and some lines run past the column limit and have to be broken by hand. The code should match what the formatter produces, so that style checks pass and later diffs stay clean of whitespace noise. Behaviour stays unchanged.

In this test file, two extra blank lines sit between the kDefaultPargen constant and the pargen helper. One assertion also runs past the column limit: it compares the saved var.xml contents against a byte array of an empty TCP_TO_RTU element. The same pattern turns up across other test files and in the main window's includes. There, the core headers are mixed in among the gui headers instead of being sorted. The likely cause is that these sources were edited without running the project's formatter.

The right fix is to apply the formatter's output rather than re-wrapping by eye. That way the result is reproducible, and a formatting check will accept it. In this file I drop the extra blank lines and wrap the QCOMPARE so its expected value sits on a continuation line aligned under the first argument. Nothing changes in meaning. The test still checks both that the default pargen bytes match and that var.xml contains exactly "<TCP_TO_RTU/>\r\n". The existing tests passing unchanged is enough to show this.